Today the main window owns the one-second polling timer and starts or stops it by watching the session's polling flag. The clock window pauses it by stopping the timer around a request. The caller also has to tell `disconnectDevice` whether the connection went through a modem, even though the session made that connection and already knows. Pacing should belong to the session. The timer should run exactly when the connection is polled and no window holds the line. Disconnecting should hang up a modem call on its own, so a caller cannot pass the wrong flag.

Right now TMain creates Timer1 and connects its timeout to Timer1Timer. It follows Session::pollingChanged to start or stop it. N8Click stops it, emits clockWindowRequested, and restarts it if the session is still connected. closeEvent stops it too. So the rule for when polling runs is spread between the session and the window. The clock window's pause only covers the emit, not the whole time the window is shown. `disconnectDevice(bool viaModem)` makes every caller repeat a fact that connectDevice was already given.

I'll have the session own the timer, still named "Timer1" so the frame's old name holds, with a 1000 ms interval. Its timeout is wired to the session's own poll. A single updatePollTimer decides whether it runs: it runs when m_polling is set and the new hold flag is clear. setPolling and a holdPolling(bool) both call it. TMain just aliases its member to pollingTimer() and drops its start/stop code. The clock window probably needs to call holdPolling while it is shown; I need to check how its show and cancel paths reach the session. connectDevice records m_viaModem, so disconnectDevice() takes no argument and the modem hang-up follows from how the connection was made. I'll also give the session a modem timer whose ticks drive modemTick while a dial runs.

The tests need the most care. Each fixture that drives polling step by step must disconnect the session timer's timeout from the session instead of from TMain. That way the timer still starts and stops as the session says, but its ticks ask for nothing. Every `disconnectDevice(false)` and `(true)` call becomes the no-argument form. The dialled case must still show the three 3500 ms guard pauses without being told it was a modem call. The clock-window test should pin down three states: the timer is active after connecting, inactive while the window is shown even though polling() stays true, and active again after CancelClick.